Context-menu flag computation in CPLFormWithFiles asks OWA directly whether direct file access is enabled for public or private clients. Derived forms and tests have no way to supply a different answer, so open/save gating cannot be adjusted per form or exercised without a real OWA configuration. That decision should become overridable while keeping today's behaviour as the default.

Right now GetPLContextMenuFlags works out publicClient from the FBAPublicClient bit in m_dwRequestFlags. It then calls the free function IsOWADirectFileAccessEnabled(publicClient), logs the result, and clears bOpenEnabled and bSaveEnabled when that result is false. Because the call is hard-wired, a subclass cannot substitute its own rule, and a test fixture cannot force either branch. I'm going to introduce a const virtual member on CPLFormWithFiles that takes the public-client flag. Its default implementation simply forwards to IsOWADirectFileAccessEnabled, and GetPLContextMenuFlags will call it instead of the free function. I prefer this to adding another setting read through ReadSetting, because the rule is OWA's own and not one of our settings. The class already uses virtual inheritance from CPLForm, so adding a virtual is cheap.

The header needs the declaration next to SettingsID. A test should override the method to return false and check that open and save come out disabled for both client kinds. With no override, the result should be the same as today.